Hotspot records in the image-map editor keep a shape's corners and its outline point indexes as comma-joined strings such as "10,10,60,60" and "7,8,9,10,11". This forces tests and any other caller to build and compare text, and every consumer has to parse it again. The record should expose a shape's points as actual points and its indexes as integers. The shape kind should be a typed value, with no pending shape represented as an empty optional. The tests should assert against these typed values.

Today the tests read `coords` off a hotspot record and compare it to strings like "10,10,60,60". They compare `pointIndexes` to strings like "17,18,19,20". In the sibling tests they compare `shapeKind` against an `imagemap::ShapeRectangle` constant, and the dialog is a `Specform` whose fields are read by position with `entry(0)`. Keeping geometry as text means any reader has to split and convert it, and an ordering mistake only shows up as a string mismatch. The record is changing to carry `points` as a list of QPoint, `pointIndexes` as a list of int, and `shape` as a `ShapeKind` enum. `pendingShape()` becomes an optional, and the dialog becomes `HotspotDialog` with named fields. Data-driven tests need their columns switched from QString to QList<QPoint>, with an empty list meaning "no shape".

In this file I only rewrite the assertions. The failed-second-try case keeps both corners (10,10) and (60,60). An update keeps `points` identical to the stored row. The index runs 7–11 and 17–20 stay the same. Order matters: a rectangle dragged down-left must keep its first corner to the right of the second, as (390,220),(300,290), not a normalised box. The tests should pin that order down, plus the exact index sequences. The serialisation to HTML probably still formats coords as text, and that code needs a look so its output is unchanged.